The keyed archiver accepts strings that are not valid UTF-8 or that contain a NUL byte. The property-list writer cannot write these back faithfully. Archiving such text should fail with an invalid-value error rather than quietly producing an archive whose text differs from the input.

Right now KeyedArchiver::stringReference looks the text up in strings_. If it is not there, it passes text.c_str() to plist_new_string, records the uid, and returns it. According to the writer's behaviour noted in the comment, it takes UTF-8 only up to the first NUL. So "a\0b" is stored as "a", and bytes like a lone 0xE9 get written out as something other than the original. The archive then decodes to different text, and nothing reports it. The fix is to check, before adding the object, that the text contains no '\0' and passes isValidUTF8. If it fails, call failWithError with invalidValueError and return 0.

The check sits after the cache lookup. That is fine, because only texts that passed the check are ever inserted into the cache. Putting it here covers every path that archives a string, probably including class names and keys, if they go through stringReference. I can't sanitise or replace the bytes, because that would be the same silent change I'm trying to remove. The unarchiver needs the same rule on its side so that bad text read from an archive is refused. The archiver tests should cover two cases: "caf\xE9" and a three-byte "a\0b". Each should yield no archived data.